The XML tree types and helpers (the parse result, the element type, the xmltree parse functions and the fileaccess helpers) currently sit in the global namespace. Everything else is grouped by area (config, image, lang), and some app code is also loose. They should be scoped under config so that names don't collide and ownership is clear. All callers, including the benchmarks, the fuzzer and the tests, must keep building and behave exactly as before.

The benchmark file calls xmltree::parse and names XmlParseResult with no qualifier. That only works because those names live at global scope. The image compiler it also calls is already under image::. The fix for this file is to qualify the uses in BM_ParseOnly, BM_BuildImageNearCapacity and BM_CompileScaling as config::xmltree::parse and config::XmlParseResult. I'd rather write full qualification than add a using-directive. A using-directive would hide the move and bring back the global-scope ambiguity we are trying to remove. Nothing about the benchmark logic changes: same inputs, same counters, same compile and write steps.

The move touches many other places, and each unqualified use has to be updated. These include the language texts class, with its forward declaration of XmlParseResult, which now has to be wrapped in namespace config. They also include the fuzzer entry point, ConfigXml::root, the image build path that uses fileaccess, and the settings code, which I'm also putting under app. I should grep for any remaining bare XmlElement, xmltree:: or fileaccess:: so that nothing still relies on the old names. No new test is needed: the existing parser tests, including the kMaxDepth nesting check, should pass unchanged once they are qualified. The real check is a clean build of the benchmarks, fuzzer and tests.